Splitting sometimes fails or yields volumes that do not play cleanly. With an AVI whose key frames fall a frame after each whole second (MP3 delays the pictures) and volumes under two seconds, no start second is found. The copy from the second a volume ends in begins where that volume began, so the split gives up although a later second would fit. Separately, volumes cut from inputs where a seek lands on any packet start with broken sound, and a player reports decoding errors. Every volume should be cut, and every volume should decode without errors.

Today `chooseStartSecond` walks whole seconds down from `second` to `lowest`. For each one it makes a trial copy through `firstCopiedPacket`, turns the result into a time from the input's start, and falls back to `findInInput` over a lazily read window when only a hash comes back. It then asks `judgeCopyBegin`. Fits takes the candidate and records `m_queuedBegin`. TooLate moves one second lower. Repeats returns false at once. If the loop runs out, it logs that nothing begins at or before the end and returns false.

The failing AVI shows why that is too narrow. Its key frames sit just after each whole second, and the format seeks to the key frame at or before the time asked for. A copy from the second the end lies in therefore starts at the key frame that began the current volume, which is Repeats. Lower seconds only repeat earlier. The key frame that does lie inside the volume, between the end's whole second and the end, is reached by seeking from the next second, `second + 1.0`. The search never looks upward, so it gives up. I keep the downward search as it is, except that Repeats now breaks out of the loop instead of returning. After the loop I try `next` once and take it only when `judgeCopyBegin` says Fits. I guard with `next > m_volumeStartSecond` so the choice always moves forward. If that trial cannot tell anything, I return false rather than choosing `next` blindly. The blind fallback is kept for candidates inside the loop, but for a second past the end it would be a guess. The final log then has to say both bounds and both ways to fail.

Since the trial-copy steps now run in two places, I move them into a helper, `trialCopyBegin`. It does the copy, the subtraction of `m_inputStart`, and the window lookup, and it takes the window by reference so the input is still read at most once across the loop and the extra try. It logs the begin per candidate. The `end` no longer appears in that message, but the summary log carries it.

The second problem is in formats whose seeks land on any packet. The sound parser then starts in the middle of a frame. What it passes on before finding a frame header is not valid sound, and it sits in the audio muxed ahead of the first picture. That sound belongs to the previous volume anyway, so I drop it with an audio bitstream filter, `noise=drop=lt(pts*tb\,X)`. X is the picture begin relative to the start second, because FFmpeg's times count from the second asked for, and it can be negative when pictures begin just before it. A static `soundOptions` builds this and returns nothing in three cases: when seeks land on key frames, when the start second is not above zero (the first volume, no seek), and when the begin is not finite. `startNextJob` passes it, built from `m_queuedBegin` and `m_seeksToKeyFrames`, to `cliCmdSplit`, which needs a new parameter for extra output options. I should check whether `m_queuedBegin` can still hold a value from an earlier volume when a candidate is taken with nothing to tell by. The comma is escaped for FFmpeg's filter syntax, and the number comes from `secondsText`.

Tests should pin `soundOptions` row by row: a begin before the second gives a negative offset, a begin after it gives a positive one, and key-frame seeks, the first volume and an unknown begin give no options. The split test gets the AVI with a one-second GOP and MP3 sound, cut into short volumes, and must produce every volume. Each volume should also decode without errors. The null muxer's time-stamp complaints have to be filtered out of that check, since a DVD's own VOB gives them too.